The line-pairing step reports only true or false, so a run cannot tell "the user declined to go on after an unpaired point" apart from "the arithmetic failed because two points of one line share a column or row". Both end the run the same way, yet they mean different things to whoever drives the run. I want the pairing step to report which of the three cases happened: all paired, declined, or failed. I also want the question to the user to come from the caller rather than from a fixed observer message. The tests should check the outcome and the number of questions asked.

Today ValidateLines takes a RunObserver and returns a bool. PairFamily asks the observer a fixed text, kUnreliablePointsText, at the first point of a family that finds no free partner within the angle limit. The warned flag is shared across both families, so the question comes at most once per call. A No answer makes PairFamily return false. The whole body sits in a try block, and a caught exception, such as Div hitting a zero denominator, also returns false. So the caller gets false in two unrelated situations. The test named ZeroDivisionGivesFalseWithoutAMessage only tells them apart by looking at whether the observer collected a message, and that is a weak signal for a run controller to act on.

I'll replace the bool with a three-valued enum, LinesOutcome, whose values are Paired, Declined and Failed. Paired also covers the case where a partnerless point was accepted by answering yes, because the lines are then as complete as they will get. I'd rather not throw on decline or split the function into two calls. The code already has a single try/catch at the top, and it maps exceptions cleanly onto Failed. The two PairFamily results map onto Declined or Paired. So the vertical family's result needs its own variable instead of being returned directly. The function should be marked [[nodiscard]], since ignoring the outcome is exactly the mistake I'm trying to prevent.

At the same time I'll drop the RunObserver dependency from this header and pass a std::function<bool()> goOn in its place. The wording of the question then belongs to the run, which shows it to the user, and the geometry code stops including run_observer.h and holding a UI string. That also explains why the test's message-text assertion goes away. The text no longer lives here, so the test counts questions through st.shown.questions and feeds answers through st.shown.answers instead of the observer's message list. The DetectState test harness probably needs its shown member to count the calls to goOn. I still have to check how DetectState wires goOn through to that recorder.

A few edge cases need care. After a Declined result, the lines built so far stay in place: the horizontal lines remain and the vertical ones are not built. The header comment must say the lines are complete only when the outcome is Paired. A Failed result can also leave a partial family behind. In the zero-division test the first left point pairs, then the second throws, leaving one horizontal line. Because the catch happens before any question, Failed with zero questions is the right expectation there. Empty sides give Paired with no question and clear old lines. A near side with points but an empty far side asks once.

Other things change alongside this. Every caller of ValidateLines must compare against the enum, including the refine-walk test, which becomes ASSERT_EQ with Paired. The refinement step is moving to a similar outcome type, RefineOutcome with Complete and StoppedByError. The tests there switch in the same way, and they lose their observer.messages checks. The run code that used to interpret false needs a look, so that Declined and Failed lead to the intended handling.

The tests should pin down three things. First, each scenario returns the exact outcome: Paired for the plain pairings and the yes answers, Declined for the No case with two horizontal lines and no vertical ones kept, and Failed for the shared-x case. Second, the question count is 0 or 1 in each scenario, which confirms the once-per-call rule across both families. Third, a second call after a decline with a yes answer rebuilds the lines fully. The numeric slope and offset checks stay unchanged.